When a record-manager call fails, kap reports only a bare status number, such as "cannot lock the record (status 84)", which users cannot interpret. Errors should say what the status means in words, keeping the number. Help topics should also be kept as readable UTF-8 text and installed in the layout the help viewer reads.

Today StatusText returns a suffix, " (status N)". Only for the I/O-error status does it add the server's problem, taken from recman::ServerProblem. Callers glue it straight onto their message. CmdLoad even builds its own " (status …)" text, so one path already differs. I am changing the contract so StatusText returns a sentence: the meaning in words, then "(status N)". An example is "the record is locked by another user (status 84)". Every caller then adds ": " itself, including CmdInit, CmdLock, CmdDemo, OpenExisting, CmdLoad and CmdDump, and CmdLoad uses the shared function. I am moving the declaration down among the general helpers, beside Error, and the implementation goes elsewhere. The new wording has to keep the server's reason for an I/O error. A test should pin the exact text for a known status and for an unknown one.

In the same header I am declaring HelpRecords. It turns a UTF-8 help topic, using "{h}", "{u}" and "{r}" to switch highlight, underline and reverse, into records of 80 CP850 bytes. It returns false and an error naming the offending line. Init uses it for "<topic>.HLP.txt" files and writes them as "<topic>.HLP". Tests should cover a line that does not fit and one that cannot be written in CP850. I am also declaring CmdShow303 with the other commands.